The version description names only the span routine the renderer will pick. A user who wants to compare routines cannot learn from it which routines the build has or which of them this processor can run. It should list them all, marking any this processor cannot run.

Right now describeBuild prints "span routine: " and then spanRoutineName(fastestSpanRoutine()), followed by the approx fingerprint text. spanRoutineName used to return the name with its description attached. Now it returns just the bare name, such as "avx2", because the bench line and the error text of --span-routine want the short form. So the description has to come from somewhere else. I'll walk spanRoutines(), find the entry whose routine equals fastestSpanRoutine(), and print its name and description as before, like "avx2 (eight pixels at a time)".

After that I'll add "; all:" and every routine, comma-separated. Any routine with available false gets "(not on this processor)", so on an x86 build without AVX2 the user still sees avx2 listed but marked. On a non-x86 build the list only holds reference. fastestSpanRoutine always ends up as an entry in the list, since reference is always available, so the first part is never empty. A test should check the line on a processor with AVX2 and on one without, and the "; all:" list in both cases.